The archive job code converts ANSI names to wide strings by hand, calling the Windows conversion twice inline inside `Folded`. That conversion should come from a single shared place, so every ANSI-to-wide conversion behaves the same and the job code stays short.

Right now `Folded` takes a `std::string` name. It calls `MultiByteToWideChar` with `CP_ACP` once to get the length and again to fill a `std::wstring` of that size. Then it upper-cases the result in place with `CharUpperBuffW` and returns it. That two-call pattern is boilerplate, and if it is copied around, the code page or the size handling could drift between copies. The project already has a `common/AnsiText.h` header, and its `ansi::ToWide` should be the single owner of that conversion. So I include the header and let `Folded` call it, keeping the `CharUpperBuffW` folding here.

I still need to confirm that `ansi::ToWide` uses `CP_ACP` and handles an empty input, so that folding doesn't change. The old code built a zero-length string in the empty case, so the new call should too.

Other hand-written conversions elsewhere probably need the same treatment.

A test should pin down that `Folded` still returns an upper-cased wide string for ANSI names. It should cover non-ASCII characters in the active code page and the empty name.